The results view's web engine is made lazily, only when the view first has to show something other than the blank page. So the first search pays the engine's long start-up at the very end, after its results are written, and displaying them lags. The engine should be able to start as soon as the first search begins, while the page loads are still going on.

Today WebSearchView makes its page, view and helper processes (well over 100 MiB together) only when something other than the blank page must appear. startEngine is private, and the page accessor calls it on first use. Searching now seems to run asynchronously through a driver with callbacks: the form calls m_driver.start and returns at once, and it notes that the engine takes a while to start. So there is an idle stretch during the fetches in which the engine could be started. I want a small public warmUp that just calls startEngine. Calling it again once the engine exists should do nothing, assuming startEngine already returns early when m_page is set; that needs a check. I'd rather not move engine creation to construction, because that would lose the memory saving when no search ever runs.

The class comment has to say that the engine is now made either when the first search starts or when a non-blank page is first shown. The form calls warmUp right after starting the driver. A test should pin down that engineStarted is false before warmUp and true after it, and that a second call, or a later show, does not make a second engine.